When the firmware hits its error stop (parar_con_error), the simulator halts at the call, before the routine draws its report on the LCD. A screenshot or scenario run therefore does not match what the real board shows. I want the report drawn while the run is still reported as an error stop. Tests also need a simple way to name the board's LED pins.

Today, Board::on_block captures error_stop() and stops with Stop::ErrorStop as soon as execution reaches error_stop_address_. parar_con_error never runs, so the LCD lacks the report the physical board would show. In the header I add an opt-in bool on Options, defaulting to false, so existing callers and tests keep the immediate stop. With it on, the routine runs until it parks, and that is judged in on_idle_loop. The result stays StopReason::ErrorStop, with error_stop() as captured at the call. If the report fails a check and re-enters, the first capture is kept. Calls made through call() always stop at the call. The CLI and scenario runs probably turn the option on. I also declare a static Pin::led(number) for LEDs 1..4 (lit high), which throws std::invalid_argument otherwise.

There is an edge case: the routine may never park because interrupts are left on. The run then hits its time limit, and that case must still report ErrorStop, not TimeReached. Tests should pin down four things. First, the LCD shows the report after an error stop with the option on. Second, the reason and captured error_stop() match the default mode. Third, call() still stops at the call. Fourth, led(0) and led(5) throw.